Two parallel runners, the leg run and the matrix run, each carry a hand-copied loop that interleaves doing local work with settling finished items in order. The copies keep their own counters and can drift apart. The in-order settling behaviour should live in one shared place, and it should behave exactly as it does today.

Today TLanes exposes RunNextHere, Done and WaitDone. TLegRun::Parallel and TMatrixRun::Parallel both build the same loop from them. While the calling lane still has items, they settle every consecutive finished item. After that they wait for each remaining item in order. Each caller also keeps a counter, written or replayed, and updates it inside its settle lambda. That ties the lambda to the loop's bookkeeping. I'll move the loop into TLanes as SettleInOrder. It takes a callback that receives the item number and returns false to stop early. The counter becomes internal and is bounded by Items instead of last or N. The primitives become private, so no caller can rebuild the loop by hand.

The lambdas no longer record progress. They just return true once an item is settled. Each caller's try/catch and stopWorkers path stays as it is, and out is still set by the lambda. I still need to check that Items equals last in the leg run and N in the matrix run, and that nothing else calls the now-private methods. A test should pin down that items are settled strictly in order 1..n. It should also check that no item after a refusal is settled, and that an early false comes back to the caller.